After reading a card's boot sector, the deep scan and the device tools take the volume layout from a record shared by the whole process. A failed parse of one card can therefore leave another card's data-area start behind. A guessed fallback layout, or a damaged boot sector claiming 65,535 reserved sectors or 255 FATs, can make the deep scan skip the early part of the drive, where photos may be. Each parse should produce its own layout for its drive. Any layout that was guessed, failed, or implausible should make the deep scan start at sector 0.

Right now `ReadBootSector` writes into `LastBootSector()`, a process-wide record. Alongside it sits `FirstDataSector()`, a process-wide integer. The deep scan and the device tools read both after `ReadDeviceBootSector`. The record is cleared at the start of each parse, but the data-sector value comes from whichever parse last set it. So when card A parses successfully and card B then fails early, B's caller probably still sees A's first data sector. That holds for the same engine and for a second one. The value also carries no sign of how it was obtained. A layout built by `ApplyFallbackLayoutA`/`B`, used because sector 0 couldn't be read, looks exactly like one read from the card. The deep scan then starts carving at a data area nobody actually measured.

I want the layout to belong to the engine and to the one parse that produced it. It will be a `VolumeLayout` member holding the `BootSectorRecord`, the first data sector, FAT type, total sectors, a `Usable` flag and a `LayoutSource` (None, BootSector, Guessed). `ReadBootSector` resets it to a default value as its first step, so a failed parse leaves an empty, unusable layout and nothing from before. Source is set to BootSector once parsing begins and switched to Guessed whenever a fallback layout is applied. `Usable` becomes true only on the final success path, after the FAT probe. I'll also reset `cachedFATSector_` and `cachedDirSector_` during that reset, so sectors cached from a previous drive aren't reused.

I considered keeping the globals and clearing them more carefully. That would still let two engines overwrite each other, and it still wouldn't record whether a layout was guessed. Instead, the decision about where to start lives in one place: `DeepScanStart()` returns `FirstDataSector` only for a usable layout read from the card, and 0 in every other case. Callers get the layout from the engine and pass it along. The header comment no longer describes a process-wide record.

The damaged-geometry case needs its own check. With 65,535 reserved sectors or 255 FATs, the existing checks can all pass while the computed data area lands far into the drive. The turbo scan would then read photo data as a FAT and a root directory. I'll add `DataAreaFitsDrive(firstDataSector, totalSectors, driveSectors)`. It requires the data area to begin within a small fraction of the volume and inside the physical drive. The drive size has to be expressed in the boot sector's own sector units, so `DriveSectorsInVolumeUnits` converts the drive geometry's sectors and returns 0 when any of the inputs is unknown. On failure the parse sets `lastError_ = 14` and returns False. The check runs after the bytes-per-cluster check and before the FAT32 root-cluster check, so error 13 keeps its meaning. `DeriveGeometry` also has to read from `layout_.Boot` rather than the global.

Every caller of `LastBootSector()` and `FirstDataSector()`, including the deep scan and the device tools, still needs to be checked and switched to taking the layout from the engine.

The tests should cover the following. The geometry test should compare `Layout().FirstDataSector` with the builder's value and check that `DeepScanStart()` equals it for a real boot sector. Patching offset 14 to 65535 or offset 16 to 255 should give False, error 14, an unusable layout and a deep-scan start of 0, with the drive table reset between the two cases. Parsing card A and then a card B with zero sectors per cluster should leave no trace of A, checked on both the same engine and a fresh one. The unreadable-sector-zero case should keep its 247-sector FAT16 fallback numbers while reporting a deep-scan start of 0.